The extraction code spells out the same two error messages by hand in several places: the "damaged in the setup archive" message and the "cannot write file" message. The wording has to match exactly everywhere, and with separate copies it is easy to change one and miss the others, so users could see different wording for the same failure. I want each message written once so every extraction path reports it identically, with no change to what users see. Some lines here also run past the project's line length and should be wrapped.

Right now ExtractGroup and ExtractLargeEntry build their failure text inline. The "Cannot read \"…\" from the setup archive: it is damaged" string appears three times: once in ExtractGroup when the decompressed size does not match entry.OriginalSize, once at the top of ExtractLargeEntry when the index or sizes do not check out, and once at the end of ExtractLargeEntry when the copy fails for a reason other than writing. "Cannot write file \"…\"" also appears three times: after WriteBufferToFile fails, when out.Open fails, and when writeFailed is set after the copy. Nothing breaks today. The risk is drift, because editing one copy leaves the others behind.

I plan to add two small file-local helpers next to ExtractingText. One takes the entry name and returns the damaged-archive text. The other takes the target path and returns the write-failure text. Every call site then passes the result to Fail. I considered moving these messages into the Languages string table the way ExtractingText works, but that would change what users see and need new language entries. This task is only about keeping the current English wording in one place, so I keep the literals exactly as they are. Named constants with concatenation at each call site would still leave the shape of the message repeated, so functions are the better fit.

The end of ExtractLargeEntry has two returns that differ only in which message they pass. Once the helpers exist, they fold into a single Fail call that picks between them with writeFailed. The order of steps stays the same: out.Close runs, the function returns true if copied, and otherwise platform::RemoveFile(target) runs before the error is set. The argument each message uses also stays the same. The write message takes the full target path and the damaged message takes the entry name (name in ExtractLargeEntry, entry.Name in ExtractGroup). Swapping those would quietly change the output. Separately, I wrap the long "Refused to extract" line for line length. Its text stays the same, and since it appears only once it does not need a helper.

Nothing outside this file should need to change, because Fail's signature and the error strings callers receive stay the same. Tests that match exact message text should still pass, but I still need to look for any place that compares these strings.

Tests should fix the exact message text on each path. For a small entry, I need one case where decompression throws EZlibError and leaves data empty, which gives the damaged message. I need another where the file write fails, which gives the write message with the full target path. For a large entry, I need three cases: an out-of-range index or a StoredSize that is not zero, which gives the damaged message; a failed open, which gives the write message; and a failure partway through the copy, for both the write and the read case. That last case should also check that the partial target file is removed.